Two tests of a running pass on the main window need rework. The lock test lists the commands that stay enabled, and it only looks at push buttons and named actions. That states the lock backwards. What a reader wants to see is which commands the pass turns off. The exit test is spread over eight data rows, one per start button and exit way. I want the lock test to name the disabled commands, checking every object. I want the exit test to cover both start buttons and all four exit ways in one test, with each failure message naming the button, the way and the yield.

Today aRunningPassLocksTheCommandsThatWouldDisturbIt records, at the first yield, every enabled QPushButton and every enabled, named, non-separator QAction. It then expects exactly Command1, Command5, Command6, m_about and mf_exit. That pins the set of things left on, so any harmless new button or action would break it. It also says nothing direct about what the pass locks, which is the point of the test. It only looks at two widget types, so a disabled command of another kind would go unseen.

I will invert the check. At the first yield I walk every QObject under the window and collect the object names of those whose "enabled" property equals false. Objects with no such property return an invalid QVariant, which does not compare equal to false, so they drop out without a type filter. The expected sorted list becomes Command3, Command4, Command7, me_changesse, me_removesse and mf_open: the commands that would start another pass or change the file. One edge case: a disabled object with an empty name would add an empty string and fail the comparison. That is fine, because it would be a real surprise worth seeing. Command1 is not on the list, which matches its behaviour: it keeps focus and is clicked during the yield, but does nothing. I move that remark into a comment above the test. The rest of the yield body stays: the click on Command1, the me_changesse trigger and the direct Command7_Click. So do the checks on Label1, the empty questions list and the untouched save.

The exit test currently uses a _data function with eight rows, QFETCH for button and way, and a run lambda that closes over the fetched button. I will fold it into one test. The run lambda takes the button as a parameter. An outer loop goes over Command3 and Command4, and an inner loop goes over the four ways. The per-button measurement of `switched` and `all` moves inside the button loop, since the number of yields and the switch point can differ between the two buttons. With rows, each row measured this afresh anyway. Now it is done once per button rather than once per row, which saves repeated baseline runs.

Because the rows no longer label failures, the QVERIFY2 message must carry the context. I will build it as button, way, then "at yield k of all", so a failure still says exactly which combination broke. The assertions themselves do not change. The window is hidden after the pass stops. The save is old before the switch and new from it on. The tmp file exists only after the switch. The yield count is k or all except for the queued exit. The status never reads "100% - Ready". The check that the window is still visible inside the yield also stays.

The line setting dialogs_.answer to "12" goes away with the row setup. I need to confirm that neither pass path asks for input here, or that the fixture sets the answer elsewhere. Otherwise a prompt could block or change the run.

Other tests in the suite are moving the same way, replacing _data tables with loops and merging small tests, so this keeps the style consistent. The lock test should pin down exactly the disabled set during a pass. The exit test should still cover every yield for each button and way, with the old-before, new-from-switch rule.